Step 3 of the main window is only a placeholder today. It has no summary grid, no bonus handling and no way from a validation message back to the field to correct. The ribbon's "Rapport de saisie" and "Rapport synthèse" buttons do nothing. Users need step 3 to work like the other steps: review and correct the project, manage bonuses, and open either report in a viewer.

Today the main window knows only the new-project page, the sites page and the measures page. The two report actions are created but connected to nothing. The three bonus actions (named actBonus…) are created but never wired either. My plan is to give the window a step-3 page, TSommairePage, and keep a pointer to it next to m_sitesPage and m_mesuresPage. Its Add, Delete and Modify bonus calls go behind the ribbon's bonus actions, run through Guarded like every other action. I also want to rename those actions to actBonification…, which probably matches the names the rest of the code expects. For the reports I keep a single TfrmHTMLReportView for the whole run, so the window does not build a fresh viewer each time. ShowReport(bool detailed) fills that viewer, and the report actions call it with true or false.

Other changes follow. RefreshEtape3 keeps the summary grid in line with the project, probably whenever measures or building names change. ShowNamedControl switches to step 1 for the given site index, then reveals and focuses the field named in the validation line. The screenshot code needs to reach the viewer, so I expose it through a ReportViewer() getter, and I forward-declare both new classes in the header. Tests should cover several things: a validation line lands on the right field on step 1, the report action opens the viewer, and closing the window clears the step-3 views before the project is released.